The benchmark's "gap" figure (the longest stretch without an event-processing call, in wall time or, with --cpu-gaps, in this thread's CPU time) depends on a CPU-time option built into the shared recording test host. That option adds a benchmark-only concern and a system call per event to a host that every test uses. The test host should stay a plain recorder. The benchmark should still report the same gap figure in both modes, measured fresh for each timed pass, with the same output format.

Today the benchmark sets host.cpuGaps from its --cpu-gaps flag. Before each timed pass it calls host.StartGapClock(), and afterwards it prints host.LongestGapMs(), the longest gap including the one still open. RecordingHost reads its clock through its own NowNs helper, which picks CPU or wall time from cpuGaps. The host is being pared back to a wall-clock QElapsedTimer with no cpuGaps member, so the benchmark can no longer ask it for CPU-time gaps. That concern belongs in the benchmark.

The host already exposes an onEvents hook, and the benchmark already has CpuMs for its CPU figure. So I timestamp in the hook: a local now() returns CpuMs() under --cpu-gaps, otherwise the elapsed time of a wall QElapsedTimer started once before the passes. The hook records the largest difference from the previous call. The system call per event then costs something only when CPU gaps are asked for. I could keep calling StartGapClock/LongestGapMs for the wall case, but that would split one figure across two clocks. I should still check that onEvents fires under Log::Quiet, and that it fires on every ProcessPendingEvents call.

Edge cases: each pass must reset its state, meaning the last timestamp is set to now() and the longest gap to zero. The report must include the trailing open stretch, taken as the max of the longest gap and now() minus the last timestamp, so a pass with no events still shows its full length. A check should confirm that the gap is reset between passes and never exceeds the pass's own time, in both modes.